Dialogs centred with CenterOnScreen often end up off-centre. That happens when they are centred before they are first shown, while they still have Qt's default size and not the size their layout will give them. It also happens when captions or fonts make them grow afterwards. Tool windows such as the Form Tools and the Table Assistant have a second problem. When no position was ever stored (0,0), they open at the top-left corner of the screen, over the main window's menu and tool bars. Dialogs should appear centred at their final size. A tool window with no stored position should open near the upper right of the main window's editing area.

Today CenterOnScreen takes the window's screen, or the primary screen if it has none, and reads the available geometry. It computes left as half the free width and top as 0.85 of half the free height, then moves the window, clamped to the area's left and top. It reads whatever size the window reports at that moment. For a window that has never been shown, that is a default size, because polishing, layout activation and adjustSize have not run yet. So callers that centre right after construction place the window by the wrong size. A size set after the call, or a layout that still grows, shifts it again. Tool windows are placed by ShowFormTools and ShowTableAssistant with a plain move from their twips options. An unset 0,0 therefore lands in the screen's corner.

I will move the geometry into a local centerNow and keep CenterOnScreen as the entry point. If the window is not visible yet, I call ensurePolished, activate its layout, and call adjustSize unless WA_Resized says the caller chose a size. That gives a realistic size at once. Then I attach a one-shot event filter, parented to the window. On the first Show it removes itself, centres again and deletes itself later. I choose that over a QTimer because it catches the real show and leaves no race. It is parented so it dies with the window. Before I attach one I check for an existing direct child filter, so calling CenterOnScreen twice does not stack them.

PlaceToolWindow keeps the old move when either coordinate is positive or when there is no main window. Otherwise it sizes the window the same way and looks up the main window's child named "mdiArea". It uses that area's global rect if the area is visible, or the main window's rect if not. The window goes 8 pixels in from the right and 8 down from the top, clamped so it never starts left of the area. Both assistant launchers switch to it, and the table file needs the header included. The function needs TwipsPerPixel from program_options.h. Whether host.mainWindow() is always non-null still needs a look.

Tests should pin three things. An unshown dialog with a layout is centred by its layout size. It is centred again after a resize before its show. A tool window with 0,0 lands inside the editing area's top right, while stored twips are honoured exactly.